The shared library sources (catalogue, script, strings, text, io, workspace) are being moved under a core directory, and include paths like "script/ScriptRows.h" will no longer resolve. Includes need to name the new location so every consumer builds against the same layout. The long showRow signature should also be wrapped to fit the line-length limit.

Right now this source file includes its own header as "script/ScriptRows.h" and pulls in the catalogue, text, script and strings headers by bare subdirectory paths. With those directories now under core, the paths have to carry the core/ prefix. I could add core to the include search path so the old spellings keep working, but the CLI tools also include "cli/..." from the same tree. Prefixing makes clear what is library code and what is frontend code, and it avoids two headers resolving to the same short path. The prefixed includes also get sorted, so core/text/LineReader.h now goes after the strings header.

The showRow definition is longer than the formatter's column limit, so I wrap it after the catalogue parameter, matching the declaration in the header. Every other includer needs the same path update: the tests, the CLI tools, StringsTable and Catalogue. A clean build that compiles and links all of them, with the existing ScriptRows tests still passing, is the check. Nothing about the behaviour changes.